The BMP decoder carries its own private little-endian readers for 16- and 32-bit fields. The WAVE decoder and the compiled-script reader/writer each have their own copies too. That is the same byte-assembly logic written several times under different names, so a fix or review has to be repeated in each place. The pak file-format header already provides shared little-endian helpers. I want the BMP decoder to use those and drop its local copies. Decoding behaviour must not change: the same headers are accepted, rejected and logged exactly as today.

Today the BMP decoder defines `ReadU16` and `ReadU32` in its anonymous namespace. Each one assembles a value from bytes `p[0]` upward, shifting each byte by 8 more bits. They read the file header fields `offBits` at offset 10 and `headerSize` at offset 14. They also read width, height and bpp from either the core header or the info header, plus compression and `colorsUsed` in the info case. Finally they read the three bitfield masks `maskR`, `maskG` and `maskB`. The WAVE decoder has the same pair as `Le16` and `Le32`, and the script reader inlines the 32-bit version. There is nothing wrong with the BMP copies themselves; the issue is only the duplication.

The shared helpers live in `engine/file/PakFormat.h` as `pak::GetU16` and `pak::GetU32`. In the BMP decoder I include that header and add using-declarations for both names inside the existing anonymous namespace. That keeps the call sites short and reads the same way as the WAVE decoder once it gets the same treatment. I could also wrap the shared helpers in the old names, or qualify every call with `pak::`. The wrapper would keep a pointless layer. Full qualification is noisier across about a dozen call sites in the BMP decoder. Renaming the calls to match the shared names is clearer.

The one thing to check is that the pak helpers match the local ones. They must be little-endian, take a `const uint8_t*`, and return `uint16_t` and `uint32_t`. If that holds, the signed conversions for width and height still go through `static_cast<int32_t>`, so negative (top-down) heights behave as before. The core-header path still widens 16-bit values, and `headerSize` comparisons are unaffected. Bounds checks happen before these reads and I am not touching them. I should also make sure the using-declarations don't clash with anything else named `GetU16` or `GetU32` in the BMP decoder.

Besides the BMP decoder, the WAVE decoder and the script reader/writer get the same consolidation. The writer's `PutU32` moves to `pak::PutU32`, which takes a pointer to the vector. A test should decode a small BMP with the core header and one with the info header. It should cover a bottom-up bitmap and a top-down one with negative height, and a BI_BITFIELDS image with explicit masks. It should check that dimensions, bit depth and pixels come out identical to before.